The tester simulator cannot yet mimic the failures a software update meets on a real tester. It cannot refuse a file, damage a block, run out of memory, or lack the remote component. It also does not report the version of a file the program has just copied to it, and it does not answer identity queries while in transfer mode. Without these, the update path cannot be exercised.

Today SimOptions carries only connection-level faults: busy, initFail, refused checks, silence, checksum corruption, dropped bytes and slowness. FileVersion answers from fixed option values by path, so a file the program uploads never changes the reported version. The :IDNM?/:IDNS?/:IDNF? queries are only answered outside transfer mode, but the update asks for identity while transferring. I am adding four fault options to the struct. One is a bool to make selecting Remote.dll answer an error. The others are a list of path endings to refuse at :TRANSFER:FILE, a block index that arrives damaged, and a byte limit beyond which a file is refused. The struct defaults mean "off" (-1, false, empty), and the command-line parser fills them.

For versions, I am declaring a static VersionInFile helper. It does a plain search for the UTF-16LE "FileVersion" key in the received bytes. That avoids parsing the full PE resource tree, and it is enough for a simulator. FileVersion prefers the received file's version when one is found. Tests should check the refused file, the damaged block, the "memory full" refusal, the Remote.dll error, and the version read back after an upload.